In ordered network play, some of this side's marker actions still leave the two tables out of step. A new counter or image marker is placed here at once, but the server may lay it on a card and move that card before our placement reaches it. A refused drag leaves the marker raised in the stacking order. A counter's caption typed in its dialog changes before the server sees it, and incoming commands can run against that caption. Each of these should be undone while earlier server commands replay, so both tables end the same.

Today only the two drag handlers, markerNum_MouseUp and mrk_MouseUp, register an undo with Outbox().UndoWith. Each builds a backTo closure that moves the marker back to dragFrom_ and reattaches it to the card it lay on. The outbox runs that while the server's earlier commands replay, then a second closure, captured at that moment, puts the marker where those commands left it. This covers position and card, but the handlers call BringToFrontZOrder before sending. When the move is refused, or replay rewinds it, the marker stays on top and the stacking order differs from the server's.

The placement paths, SendNumMarkerPlace and SendImageMarkerPlace, send a move and register no undo. On the server the new marker first lies at its spot on no card. A server player can lay it on a card and take the card away, and that happens before our place arrives. If our replay runs those commands with the marker already attached to a card here, the card drags the marker along, and the tables split. So until the place reaches the server, replay should see the marker at its place with card 0, as the server has it.

I'll pull the two backTo/UndoWith blocks into shared helpers, one for counters and one for image markers. They take a small struct holding left, top, card and a snapshot of the stacking order. Restoring it needs ZOrderNow and RestoreZOrder in the z-order code: copy the list, write it back, and call ApplyZOrder. The drag handlers take the snapshot before BringToFrontZOrder raises the marker, so a rewind also lowers it. The placement paths pass the current spot, card 0 and the current order. I considered adding only a z-order line to each existing block, but four near-identical copies would drift apart. The "after" closure still checks that the marker exists, through NumMarkerInUseLabel or mrk plus RecordOfControl, because the other side may delete it meanwhile.

The caption dialog is the third gap. Its OnUnload sends SendMarkerUpdate but leaves the typed caption in place. A counter's width depends on its caption and decides which card it sits over, so a server command that turns that card would find a different layout here. I'll register an undo that puts back the caption from before the dialog, captured by value, and then restores whatever caption replay leaves. I'll also copy MenuMarker into a local first, so the closures don't read a global that might change. Since the dialog shows each key as it is typed, incoming commands must also wait while it is open, or they run on a table the server hasn't been told of. A scoped TableEditUnderWay around ShowModal, feeding PlayerMidGesture alongside the held-button check, does this. The receive loop probably needs to consult PlayerMidGesture instead of PlayerHoldsMouseButton; I still need to check that.

There are edge cases. The z-order snapshot can exceed kMaxZOrder, so RestoreZOrder clamps it. The undo also has to survive the marker being deleted between send and replay.

For tests, the crossing harness needs the server to act after it has run the client's requests, so it acts on what they made. A ServerActs::AfterRequests mode and a DragMarkerOnto helper let a case lay a freshly placed marker on a card and then move the card; both tables must still compare equal. A socket test should show that nothing received runs while a TableEditUnderWay lives, and that it runs once the edit ends.